The destination set only learns which files are its sources, and whether a source may be converted in place, when refuse() is called. Until then it carries a bare boolean default and an empty source list, so the object exists in a half-made state, and every call site passes an unexplained true or false. The sources and the in-place choice should be fixed when the destinations are made, and the choice should read clearly at each call site. Refusal behaviour and messages stay as they are.

Today Destinations is built from the names and the wording for a destination it cannot have. It gets its sources and the in-place flag later, through refuse(sources, in_place), which stores them in sources_ and in_place_ (defaulted to false). refuse_one() later reads those members, and finish() relies on them for the rename over a source. So between construction and refuse() the object holds no sources, and anything that asked about them would get a false answer. The call sites in extract, concatenate, split, interleave, deinterleave, join_eproms and split_image all pass a literal true or false, which says nothing on its own.

I'll move the sources and the choice into the constructor and make refuse() take no arguments. For the choice I want a small enum, InPlace { kNo, kYes }, in place of the bool, so the calls read as InPlace::kNo or InPlace::kYes. The condition in refuse_one() becomes in_place_ == InPlace::kNo || !source->regular(), the same logic as now. I could keep refuse() taking the arguments and only swap the bool for the enum, but the lifetime contract would then still be hidden in one method. The sources must outlive the set, and that belongs in the constructor's comment, next to the other construction contracts. The members move up before cant_have_ so that the initialiser list follows declaration order, and in_place_ loses its default.

At each call site the sources array must now be declared before the Destinations. In concatenate, sources already exists before construction and before the no_descriptor() check, so nothing moves there. Everywhere else the array and the constructor swap places. Tests should pin down that the refusals are unchanged: "source and destination are the same file" when a source is named as the destination without in-place, and still when the source is not regular even in place. In-place joins and splits should still rename over the source.